On the turning form, the official, instruction and priority keys are read by cutting a fixed number of characters out of whatever each list shows. A text that matches no list item can still yield a key just because of how it begins. A catalog key that contains blanks can come back changed. The form should take each key only from the catalog item the shown text names, blanks included, and treat any other text as having no key. That way only real officials, instructions and priorities can be turned to, and their keys are stored exactly as the catalog keeps them.

Today FrmTurnarAsunto gets its keys through helpers from ClaveDeLista. ClaveElegidaDerecha(CmbFuncionario, 3) is used in the focus validation, in the check before reloading the official, in LeeFuncionario's call to TMQSDatosFuncionario and in Guarda. ClaveElegida(..., 1) reads the instruction and priority in Guarda. From their names and widths, these probably slice the key out of the shown text by position. That has two problems. A text that is no item's can still yield something key-like. Blanks that belong to a key can probably be trimmed or shifted away. The list control already stores each item's real key as item data, so the right answer is to look up the exact text among the items and return that item's stored key.

I want one method on CmbClaveDescrip that does this lookup. It should match exactly and case-sensitively, and give an empty key for empty text or text that matches no item. I want it instead of ClaveElegida on the control, because that one depends on the current index. A completed but unconfirmed text has index -1 and would lose its key. With the lookup, every call site in this form uses the same method, and the ClaveDeLista include goes away. The validation's meaning stays: empty text passes, and non-empty text must name an existing official. Now "naming" means an exact item match rather than having a usable slice.

In Guarda, the empty keys from non-matching text go on to RazonParaNoTurnar. It probably already rejects empty keys, but I should confirm that. Other places in the project use the same slicing: the matter fields, the follow-up form's instruction and priority, and DatosFuncionario. They should move to the same lookup. A test on the list control should add catalog keys with blanks, type a prefix so the text completes, and check that the key comes back with its blanks. It should also check that an invented text starting the same way gives no key, and that choosing an item still gives its key.